Moving the user folder to a path that the file system treats as the same folder destroys presets. On a case-blind drive such as exFAT, going from "Sorvan user" to "sorvan user" deletes every preset as its own copy. The same happens when the new path reaches the old folder through a bind mount or a second mount of the partition. A move must keep every preset in every one of these cases. On drives that tell case apart, a new case, a dotless i or a trailing dot is a separate folder, and the presets should move there. Tests on real drives should cover this.

The existing user-folder tests run on the private home's disk, which tells case apart. The move logic there never meets a target that is secretly its own source. The trouble appears when the move finds a file "already at the target with the same content" and deletes the source as a duplicate. If the target is the source under another spelling, or through another mount, that deletes the only copy. Judging sameness by spelling fails both ways. A case-folding comparison merges folders that ext4 keeps apart. A plain string comparison misses exFAT's case blindness and every bind mount. The only reliable answer is the file system's own, probably device and inode, which fits how the folder helpers are now meant to relate entries.

What I need here are tests that use real drives rather than reasoning about spellings. I derive a fixture from UserFolderTest that puts a varied preset set in the old folder. It holds a plain file, a hidden file, a name with a dotless i, a file below a folder named only of dots, and likes.csv. After the move it checks every one by content in the new folder. The drive comes from driveForCurrentTest with an ext4 kind or from exfatForCurrentTest. Both are keyed on an environment variable, so the tests skip quietly when no drive is configured. That probably needs the PrivateTmpfs header.

The spelling cases pin down what "same" means. "Sorvan user" to "sorvan user" is one folder on exFAT through FUSE but two on ext4. "Kullanıcı" to "Kullanici" and "Presets" to "Presets." stay apart even on exFAT, according to what the comments record of FUSE exFAT. When the folders are really one, I assert that the drive's recursive entry count is unchanged, so nothing was moved onto itself. Otherwise I assert the old Pad.fxp is gone. In both cases the setting must name the new folder.

One edge case I want covered is a name that is not UTF-8. JUCE strings cannot name it, so the move cannot carry it, and it must stay where it is rather than vanish. I create it with open and O_EXCL, which needs fcntl.h. The check applies only when the drive accepted the name. I unlink it before deleting both folders, so each case starts clean.

The mount cases cover the other way to reach the same inode. The first binds the whole base at a second path. The second binds only the "User presets" folder under the new base, so only part of the tree is shared. The third mounts the partition a second time, with the device taken from the variable with a _DEVICE suffix. Each case mounts through runMountCommand, moves the folder, and checks that every preset is there through the new path. Then it unmounts and cleans up. I create the bound "User presets" directory first so the bind has a mount point.

Elsewhere, the folder-relation test has to stop claiming that another case is the same folder on a case-sensitive disk. The rename list needs its own case-blind drive test, and a library move onto another drive needs a check for a preset saved again after its copy was made. The actual fix belongs in the move and duplicate logic, and I still need to confirm that it compares entries by identity, not by name.